Each Quillmark palette's menu entry, toolbar button, tooltip and tool hooks are wired up away from the palette itself, so adding or changing a tool means editing code elsewhere. The Stamps palette should declare its own command: its menu position, titles, button, tooltip, the tool it arms, and its place, status-refresh and load-reset routines. Its stamp buttons should also be drawn as selectable choices, not as plain buttons.

Right now the stamp palette builds its stamp buttons as owner-drawn buttons with no role, so they probably render the same as Close. Its open, place, status-refresh and reset routines exist here, but the palette does not itself say how it reaches the menu, the toolbar or the tool dispatch. The sibling palettes (tickmarks, cross-reference, review note, highlighter, redact) are getting the same treatment. Tickmark buttons become choices, and the place, arm, use and apply buttons become main actions. So I keep the Stamps palette consistent with them: each stamp button gets ControlRole::Choice, and Close stays unmarked.

For registration I include tools/command_record.h and define a const AttachedCommand in an anonymous namespace at the end of the file. That way the file alone describes the command, and nothing outside needs to list it. It takes order 6, between review note at 5 and the highlighter at 7, with menu title "Stamps", menu name "ADBE:WPStamp", tooltip "Quillmark Stamps", ToolState::Stamp, PlaceStamp, RefreshStampStatus and ResetStampSettings. The button name is an unclear string that I carry over as it stands. Because these objects register during static initialisation, the explicit order field has to decide menu and toolbar order, not link order. The collector they register into must still be safe to use at that point, which I need to confirm. Any central table that still lists Stamps probably needs its entry dropped to avoid a duplicate. A test should check the menu sequence by order, and that the stamp tool routes placement, status refresh and load reset to these functions.